Drawing primitives accept their target image as an untyped pointer. Today nothing checks that the image's header describes a usable buffer before the drawing context builds row addresses and clip bounds from it. A malformed image header can therefore send a primitive writing far outside the image. The wanted outcome is this: when a primitive gets an image whose header does not hold up, it draws nothing. The screen and well-formed images behave as they do now.

At present the header declares gfx_set_target(GfxContext&, void*) returning nothing, and begin_primitive likewise takes a void* target. The context keeps the target as a void*, and a null target means the screen. Because the call cannot fail, the context adopts whatever width, height and pitch the image claims. begin_primitive then hands back a usable ctx every time a mode exists. This is the root of the problem. The target has no type, and so there is no point where its header could be validated and the primitive turned down.

I am giving the target a real type, const Image*, and making gfx_set_target return bool. The new body reads the header through read_image_header against the mode's bytes per pixel, and returns false if that read fails. That false carries up through begin_primitive as a null ctx, which its callers already treat as "no mode, draw nothing". So the same early-out now covers a bad target as well. The cached target becomes the image's byte pointer, and that keeps the "same image already set" shortcut cheap.

One alternative is to check the header inside each primitive, but that would duplicate the check and could drift between primitives. Another is to clamp the bad values, but that would draw something arbitrary. A null image still selects the screen and still returns true. If there is no mode, the call returns false. I still need to look at every caller of begin_primitive and gfx_set_target, because they must now pass const Image* and honour the null ctx. Tests should cover a few cases: a truncated or inconsistent header leaves the buffer untouched; a valid image still draws; switching back to the screen restores the saved view.